The maxima specification window depends on the whole `Program` object. It reaches into its shared state for the data directory, the job count and the chosen maximum type, and the maxima driver writes the summary file name back there. The window should hold its own search choice and summary file name, and take only the settings and services it needs. That way it can be built and tested without the full program.

Right now `MaximaWindow` takes a `Program&` and passes it to `SpecWindowBase`. The "Ch&ange" toggle, `ChooseExample` and `UpdateTypeLabel` all read or write `program_.State().maximumType`. `LoadSettings` and `SaveSettings` use `program_.State().dataDirectory`. `RunMaximumInWindows(program_)` fetches the window back through `program.Maxima()` and stores `maximaSummaryFileName` in the global state. The base class is being changed to take `DeskSettings`, `Navigation` and `RunWindows` in place of `Program`, so this window has to follow. I'm giving it those three constructor parameters. The type becomes a `maximumType_` member, defaulting to `ProportionSignificant`, with a `MaximumTypeChosen()` accessor so the driver can read it. The help text needs the summary file name, so that also becomes a member, `summaryFileName_`, with a default, exposed through `SummaryFileName()`. `Start()` sets it from `PolicyOfTestField` before calling the reworked `RunMaximumInWindows(*this, runWindows_, settings_)`.

I also considered keeping the type in a shared state struct. But it is only ever toggled and read by this window and its run, so the window is a natural owner. Other places still need a look: the `Program` fields that are now unused, the help code that read `maximaSummaryFileName`, and `ParticularWindow` and `PowerWindow`, which get the same treatment. Tests should check three things. The toggle flips `MaximumTypeChosen()`. Opening the window or choosing an example resets it to `ProportionSignificant`. `Start()` with an MMT below 1 leaves the summary name unchanged.